The test that catches clipped labels and buttons keeps its own copy of the rule for how much width a control has for its text. The widening code in the UI uses the same rule. If one copy changes and the other does not, the test could pass while real dialogs still clip text, or fail on layouts that are fine. There should be a single rule that both share.

Right now roomForText sits in the anonymous namespace of the text-fit source, so only shortfall and the widening code can reach it. The test file carries an identical copy, with its own QStyle and QStyleOptionButton includes, and calls it from clipping. Both copies measure the same way. A radio button or check box gets its contents sub-element width, a push button its contents inside the frame, and anything else its contentsRect width. Because they are separate copies, nothing forces them to stay the same. The fix is to move the function out of the anonymous namespace into k36::ui, with its comment, and declare it in the header next to widenToTexts.

I prefer this to keeping a test-only helper. The point of the test is to check the very measure that widening relies on. shortfall still finds the function by unqualified lookup in the same namespace, so it needs no change. On the test side, I drop the local copy and its two style includes, include the text-fit header, and call ui::roomForText. The dispatch order stays as it is, since QRadioButton and QCheckBox are checked before QPushButton. The existing clipping tests should keep passing without changes, which shows that the shared rule measures exactly what the old copy did.